Port names are compared case-insensitively in several places, and each place has its own helper. Some use Qt's case folding and others a local ASCII-only fold, so they can disagree. The runtime port list, store and import code should all agree on when two names are the same.

Right now CVSPDataList::FindByPortName uses a file-local EqualIgnoringAsciiCase built on AsciiLower, which folds only A–Z. CStorePorts and CStoreJobs compare with QString::compare and Qt::CaseInsensitive, which also folds non-ASCII letters. A name with non-ASCII characters could therefore match in the store but not in the live list, or the other way round, and duplicate checks would give different answers. I'd rather not make every caller use Qt, because this list code doesn't depend on Qt today. So I'll put one name-rules unit in place, port_name::Same, and call it from every site. That also lets the duplicate-name refusal in port_rules use the same test.

For this file I only drop the anonymous namespace helpers and call port_name::Same inside the locked loop. Lookup stays linear and still returns the first match. A test should check that names differing only in ASCII case match, and that names of different length do not. It should also check that the list and the store give the same answer for the same pair of names, including non-ASCII ones.